When a folder holds more than one stack (two series, or slices of one series that differ in size, orientation or pixel spacing), the viewer quietly opens the largest and only names the rest in a notice. Users want to pick which stack opens, from a list that tells stacks apart by patient, series, slice count and a preview slice. A stack picked this way should open exactly, even when it shares a series with a larger one. The notice should not then list stacks the user just saw. Warnings about slice order and gaps should also be kept apart from the general notice.

Today `arrangeSeries` does everything in one pass. It groups the readable reads into `Stack`s keyed by `stackKey` and names the unreadable files in `skipped`. Among the stacks whose series UID or trimmed series number matches `wanted` (all stacks when `wanted` is empty), it picks the one with the most members. It then builds a `SeriesSummary` for each stack and pours every remark into one `notices` list: the skipped files, `otherStacks`, same-position drops, step warnings, `stackByInstance` and `readingNotices`. Nothing lets a caller find out which stacks exist before loading, and a caller can't ask for one stack in particular. `wanted` only ever names a series, so the smaller stack of a mixed-size series can never open.

To show a picker I need the stacks without arranging a volume. So I'll pull the grouping loop out into `groupStacks` and the choice into `chooseStack`, and add a `seriesStacks` entry point that groups, marks the largest stack as opened, and returns the summaries. Marking the largest lets the picker preselect the same stack the old behaviour would have opened. I could expose `Stack` itself, but it holds pointers into `reads` and internal ordering data. Reusing `SeriesSummary` means the refusal path and the picker describe stacks the same way. The summary gains `patientName`, the stack `key` and a representative record. Passing the key back as `wanted` is how a caller names one stack.

For the representative record I want the middle slice as it would actually be stacked, not the first file read, because the first file is often an edge slice with little in it. So `middleSlice` orders by position with `orderByPosition` when it can. Otherwise it falls back to a stable sort by `listedBefore`, just as arranging does, and takes the element at `size() / 2`. A stack always has at least one member, so that index is always valid. `orderByPosition` may drop same-position duplicates, but it still returns at least one slice, which is enough here.

`chooseStack` tries an exact key match first and only then falls back to the old largest-of-the-wanted-series rule. Keys are specific enough that a match is unambiguous, and an empty `wanted` still means "the largest of all". It returns a pointer, null when nothing matches, which simplifies the `opened` test and the refusal branch. When the key matched, the `otherStacks` notice is dropped, since the user chose from a list that already showed the others. When the choice came from a series UID or number, the notice stays.

The ordering remarks (same position, step warnings, instance gaps from `stackByInstance`, and `readingNotices`) move into `result.warnings` instead of the notice. They describe the quality of the volume that opened, not what was left out, and the front end probably wants to show them differently, perhaps after the picker closes. The remarks about skipped files and other stacks stay in `notice`. This also touches `SeriesArrangement`, which needs a `warnings` field, and `SeriesSummary`, whose field order must match the brace initialiser. Every caller that showed only `notice` still needs a look so that warnings aren't lost.

Tests should pin down three things. Gap and step texts must land in `warnings` and not in `notice`: the mixed-size case should warn "Instance 2 is missing" while its notice still counts the wide file as left out. Choosing by key should open that exact stack and leave out the other-stacks notice. And `seriesStacks` should list every stack with the largest marked opened. On the loader side, a chooser should be asked only when there are several stacks and no series is set, and answering with no stack should open nothing without a refusal.